Scripts that drive the home screen have no way to ask where an app's icon sits on screen. The icon menu is being changed to line up with the pressed icon, including mirroring right-to-left, so scripts need to read that icon's frame and compare it with the menu's frame. The frame should be given in points as x, y, width and height, or "none" when the icon is not on the first page. An unknown app should be a script error.

The quantities table in this file maps names to handlers. Today it covers stored values, library settings and time, but nothing about home screen geometry. springboard::HomeScreen is getting an iconFrame(bundleIdentifier) that returns an optional ui::Rect. It finds the app's index in install order and asks services::HomeScreenLayout for the frame, mirrored when the layout is right-to-left. The quantity should be a thin wrapper around that, so scripts and IconMenu read the same numbers. I want "frame.icon.<bundleId>" to go next to the menu's "frame.menu" so a script can check that the two edges line up.

HomeScreen::iconFrame returns nullopt for two cases: the app is not installed, or it is off the first page. A script that misspells a bundle id should fail loudly, not read "none". So I check HomeScreen::application first and throw a ScriptError for an unknown app, and only then map nullopt to "none". I format the frame with snprintf %g into a fixed buffer, so whole numbers print without decimals. I mark the quantity true in the table, as frame.menu is, probably meaning it is geometric. A test should cover an installed app on the first page, an app off the first page, an unknown id, and right-to-left mirroring.